The toolbar button that opens the window of official usury thresholds (control SSCommand27) has no drawn icon, unlike its neighbours. It needs one that suggests a time series of rates, so users can recognise the button at a glance.

The icona function maps a control name to a painter routine: SSCommand13 gets the table drawing, SSCommand11 the document, and so on. SSCommand27 is not in the chain, so its button probably falls through to whatever default the function gives. The thresholds window shows rates that change by period, so I want a small chart: dark grey axes and two step lines, one in kRosso and one in kBlu. Two lines suggest the official rate and the threshold above it. Steps fit better than slopes because the values change on fixed dates.

I'll write it as another helper in the anonymous namespace, like conferma and tabella, using the same 32-pixel coordinates and the same pen widths. I'll add an else-if branch next to SSCommand13. The order of the branches doesn't matter because each name is compared exactly. I will also open the window through SSCommand27 in the screenshot tool. A test could check that icona("SSCommand27") returns a non-null icon that differs from the default.